Turning a feature on or off while the effect is running (the 3D look, the volume look, the motion reveal, the mix) can stall a frame. Each new combination of switches builds another specialised form of the main program on first use. Even going back to the general main program waits, because the driver compiles its code on the first draw. After GL set-up, live changes to these switches should never wait for a compile.

Today MainVariants keeps a bitmask key of which switches stand at their values. It builds a specialised form lazily for each new key and keeps it until GL clean-up. The header documents FrameProgram as "built on first use" and exposes GetMainVariantCount. GL set-up prebuilds only the defaults' form, so the first change to something like Studio_3D links a new program mid-performance. I want exactly two programs: one specialised form for "every switch holds", and the general main program for everything else. That way nothing is ever linked after set-up. KeyFor turns into an all-or-nothing check, FrameProgram's comment changes, and the accessors become HasSpecialisedForm and GetGeneralProgramId so tests can tell the two apart.

Linking alone is not enough, because drivers compile on the first draw. So I add mainProgramDrawn. RunMainPass draws the general program once, under the first frame's picture, if that frame uses the form. It uploads that program's built-in and parameter uniforms first, then restores frameProgram. The flag should be reset with GL set-up. Tests should pin down that the default form still matches the general program within one 8-bit step on rare values, since mix at 1 can round differently. They should also show that toggling features calls glLinkProgram zero times and adds no program-cache entries.